The scenery frame benchmark measures only two scenes at KSBD: parked in the cockpit view with the default weather, and at 5000 m above an overcast. Neither scene draws the ships, the carrier rig or the traffic aircraft. In the parked case the terrain may also draw untextured, because nothing ever runs the flight step that loads the textures. I want a third case on the carrier's catapult, in the chase view, at noon in clear air, with the vessels and the ten traffic aircraft in the picture. That would let us track and tune the cost of drawing those objects, and it must still allocate nothing per frame.

Today `at_ksbd` sets up the world once: the panel flag, `init_panel_layout` and `MACIBM_startwind(0)`. After that it always calls `park_at_ksbd` and sets `msc.prd` to 0.02. The two benchmarks then change the weather or the altitude and call `scene_frames`. Nothing in this setup fills the ship shapes or ever runs `update_flight`. The flight's first tick of a second is probably what loads the scenery textures, so the existing scenes likely draw the terrain plain. A carrier scene would show the decks untextured too.

So in the one-time block I fill the ship shapes and park at KSBD. I then unpause and run `update_flight` for 30 steps of 0.05 s, advancing `mnw.time_elapsed` by `msc.prd` on each step. That covers one and a half seconds, which crosses a second boundary, and the textures load once for all cases. This changes the state the two existing cases start from. That seems right, since they should draw textured scenery too, but their numbers will shift and cannot be compared directly with older runs. The existing tail of `at_ksbd` is untouched, so each case still re-parks with `msc.prd` at 0.02. The warm-up leaves `msc.paused` at 0, though. The existing cases need a check on whether `scene_frames` relies on the paused state.

For the carrier case I clear the clouds with `atm.cld_type = 0`, set `msc.locl_time` to noon, and call `set_fltvars(21)`. I take 21 to be the catapult start, and that needs a check against start_placement. I then choose view type 516 as the chase view in full screen. I could set the chase camera's position by hand, but the chase camera eases out from the aircraft. A faked position would not match what a player sees. Instead I seed `con.VIEW_xyz` at the aircraft position and run 150 unpaused steps of `update_flight` plus `update_scenery`. At `msc.prd` = 0.02 that is three seconds. It gives the aircraft its flight path and lets the camera settle behind it. Then I pause, so every measured frame draws the same world.

Edge cases: if the start leaves the aircraft off the deck, or the camera never reaches a spot that shows the ships, the benchmark quietly measures the wrong scene. To guard against that I report `env.over_carr` as a counter. A zero there shows the setup went wrong. I cannot see from here whether the ten traffic aircraft appear without further setup. That needs a look at how `set_fltvars` and INITGEN seed the traffic.

New includes are needed for FLTCALC, start_placement, INITGEN and HL_TYPES, and I register the case with the same unit, MinTime and repetitions as the other two. The run should pin down that the allocations counter stays 0 in all three cases, including the new ship and traffic drawing paths, and that `over_carrier` reads nonzero.